Refreshing the draw history from a download cannot use the Access reader that the rest of importing uses. When the downloaded body is an Access file, the code can only hand it to the command-line program, by path, for reading in a separate process. The refresh therefore depends on a program being at that path, and tests cannot read the download in-process the way CSV and file imports already do. The refresh should accept the same Access reader as other imports. Errors about a bad download should refer to "the downloaded file", not to some internal path.

Today `ReadDownloadedHistory(body, cli)` sniffs the body. For an Access file it calls `ReadAccessHistoryRowsInChildProcess(cli, body)`, which passes the bytes to the program at `cli`. CSV and encrypted bodies are parsed directly. Because of that, `PlanHistoryRefresh` has to carry a program path too. I want both functions to take a `const AccessReader&` instead, as `ImportHistory` does, so the refresh goes through the same reading path as other imports and a test can pass `test::InProcessAccessReader()`. Including `isolatedimport.h` is then no longer needed here.

The reader works on a file path, not on bytes, so the body has to land on disk first. I'll create a `TemporaryFolder`, write `download.mdb` into it with `WriteFileAtomically`, and call `access.Read` on that path. The folder sits in a `std::optional` declared at function scope so that it stays alive for the whole read. It is probably removed when the function returns. If creating the folder or writing the file fails, the resulting `FileError` is wrapped in a `HistoryError` that says the download could not be written to a temporary folder, with the original text after it. That keeps the caller's single error type.

The reader's messages name the file it was given, which here is a temporary path the user never saw. I'll rewrite them. If a message begins with the "ファイル「…」" form for that path, that opening becomes "ダウンロードしたファイル". Any other quoted mention of the path is dropped, although only its first occurrence is handled. This relies on the reader's exact wording, so a test should check that a malformed Access download raises a message that contains "ダウンロードしたファイル" and not the temporary path. The CSV and encrypted branches, the empty-body check and `CheckStoredDraws` stay as they are. `PlanHistoryRefresh` forwards the reader. Its other callers, and anything else that still passes a program path, need to be updated and checked.